Right now a caller that runs an event handler through the application cannot tell whether an error escaped it. The parameter dialog's show handler is also reported only as "FormShow", so its errors can't be traced to that form. Callers need the outcome, and reports need to name the owning form.

Today TAplicacaoVirtual::ExecutaHandler records the call in Historico and passes the handler to reporter_.Executa. It returns void, so any error the reporter swallows is invisible to the caller. The reporter's Executa is becoming bool, returning false when an exception escaped. The interface's ExecutaHandler is becoming bool for the same reason, so the virtual application only has to return what the reporter says. TAplicacaoQt needs the same one-line change. I'm keeping the Historico entry before the call, so a handler that fails is still recorded.

For the parameter dialog, the name "FormShow" passed from ShowModal is too vague for the report's handler line. I'm qualifying it as "TfrmParametro.FormShow", matching the Qt dialog's showEvent. That way the virtual and Qt paths report the same name, and a test can check it. Callers that ignore the result still compile. Tests should check that false comes back when the handler throws, that true comes back otherwise, and that the report carries the qualified name.